Preparing a body for rich-text output is slower than it should be on large inputs. Before deciding whether to insert the paragraph style, the code reads the whole body once to see whether the style marker is already there, and then reads it again for the first "<head". Rendering large mail and HTML bodies does this on every prepare, so the cost adds up. The decision should come from a single quick read of the body, and the result must stay exactly the same: the same marker detection, case-insensitive, and the same head position.

Right now `prepareInPlace` calls `findNoCase(body, kParagraphStyleMarker)`, and only when that returns a negative result does it call `findNoCase(body, "<HEAD")`. In the common case, a body with no marker, the body is therefore read twice from start to end. Any body containing `<head` but no marker is read in full and then again up to the head. Both questions depend only on places where a '<' appears, so one forward pass can answer both. I'll write a helper that fills in `marker` and `head` together. It stops as soon as it sees the marker, because the head position doesn't matter once the style is present. Otherwise it records the first "<head" and carries on looking for the marker.

At each '<' candidate I compare case-insensitively with `lowerAscii` against the marker and then against "<head", bounded by the remaining length. That matches what `findNoCase` gives for both strings. When SSE2 is available I check sixteen positions at a time. Each block is compared against '<', and the following byte is ORed with 0x20 and compared with 's' and 'h'. The OR maps only 'S'/'s' to 's' and 'H'/'h' to 'h', so the filter neither misses nor falsely admits letters. Its mask bits are then checked exactly, one at a time. The filter assumes the marker starts with '<' followed by an 's' in some case. I need to check that against `kParagraphStyleMarker`. If that constant ever changes, this filter has to change with it. The loop condition `k + 17 <= s.size()` keeps the shifted load inside the buffer. Whatever is left goes through the scalar loop, including any body shorter than that.

The results must be the same as before. The marker and "<head" cannot both begin at one position, since their second characters differ. If no marker exists, `head` comes out as the first "<head", which is what the second `findNoCase` returned. The code after the lookup still uses `head` the same way, finding the closing '>' and returning false if it is missing. Edge cases to cover are a match that straddles a 16-byte block boundary, a match in the last byte before the scalar tail, mixed-case tags, a marker that comes after a head, and a body shorter than 17 bytes.

Tests should compare the helper against the old pair of `findNoCase` calls. Use randomized bodies full of '<', 's', 'S', 'h', 'H' and pieces of both targets, at lengths around multiples of 16, and run them with and without the SSE2 path. They should also check the final prepared output for bodies with a marker, with a head, and with neither.